Hashing a single large file with BLAKE3 uses only one processor core, even though BLAKE3's tree lends itself to parallel work. The rest of the machine stays idle. A lone large file, or standard input, should be hashed across every processor. Many files hashed at once by several jobs should not oversubscribe the machine, so the total stays about one thread per processor.

Today HashFileList starts JobsForDescriptors(settings.Jobs) jobs. Each job owns a TStreamDigester sized only by ChunkForJobs(jobCount), and BLAKE3 is fed on a single thread per read. With one input, the extra jobs have nothing to do, and that input's BLAKE3 runs on one core. The stream digester can now hash BLAKE3 through a tree-parallel engine when it is given a thread count. So the file list needs to decide that count. I'll add TreeThreadsForJobs(jobs), which is hardware_concurrency divided by the job count, and never below 1 (also when hardware_concurrency reports 0). Each digester gets that, and so does the standard-input digester, which is sized by the number of digesters.

I also force one job when there is exactly one input and recursive is off. Otherwise a user's Jobs setting would split the processors among idle jobs and starve the only file. With recursive on, a single folder can still expand to many files, so it keeps the usual job count. The header comment on HashFileList has to say that one non-recursive input ignores settings.Jobs. Tests should pin down three things: TreeThreadsForJobs(1) equals the processor count (or 1), large job counts give 1, and a single non-recursive input runs with one job while its digests are unchanged.